Encrypted PDFs whose user or owner password contains accented or other non-ASCII letters do not open when the password is typed. The reader is given the password as UTF-8 text, but for revisions 2 to 4 the standard stores it in PDFDocEncoding, so "é" typed by the user never matches. Some writers do store the raw UTF-8 bytes, and those files must keep opening. Both kinds of file should open with the same typed password, for the user and the owner password, with RC4 and AES-128, and whether or not /Length is missing.

Right now CheckUser and CheckOwner pass the caller's bytes straight to CheckUserAtLength and CheckOwnerAtLength. When KeyLengthImplied is set, they also try WithFullLengthKey, so a missing /Length opens at 40 or 128 bits. A UTF-8 "é" is therefore checked as C3 A9. A file written to the standard pads E9, so the check fails. Moving the conversion to the call site in the document is not enough, because the security handler is the one place both readers go through. Converting only to PDFDocEncoding is also wrong, because it would break files whose writer kept the UTF-8 bytes.

I want a small free function, PasswordForms, that returns the byte forms to try in order. It decodes the password strictly with UTF8ToUTF16 and maps each UTF-16 unit through PDFDocCodeOf. If every unit has a code and the result differs from the input, that PDFDocEncoding form comes first. The bytes as given always come last. There are some edge cases. ASCII and the empty password yield one form. Bytes that are not valid UTF-8, such as a lone E9, are taken as bytes only, which is why the decode must be strict. Characters outside PDFDocEncoding, such as 日, give only the raw bytes. Characters like Œ and €, which map to PDFDocEncoding codes outside Latin-1, need the real table and not a Latin-1 cast. Both checks loop over the forms, and for each form they keep the implied-length fallback. The header needs a declaration, a comment, and <vector>.

The tests should pin the exact form lists for those cases. They should also build files with qpdf using --password-mode=auto and bytes, for rc4-40, rc4-128 and aes-128. Both TPDFDocument and TSmartPDFInfo should accept the UTF-8 user and owner passwords and reject "è".